The configuration dialog's model covers only part of what the dialog does. The colour panels, which hold the first sixteen entries of the colour table, cannot be read or written through the form. The buttons that size the main window to the screen, pick dialog and element sizes, set all colour-grid widths, reset the colours, and edit the plot-program command lines have no tested logic behind them. Leaving the window-size edits does not resize the main window either. I want all of this in the model, so it can be tested without a GUI and the Qt dialog only has to wire controls to it.

Today the form carries the colour grid for layers 16..31 as strings, but nothing holds ColourTable[0..15]. That means the Farbe panels have no model state. I will add a fixed array of sixteen 32-bit values, zero-initialised. FillConfigForm copies g.ColourTable into it and ApplyConfigForm copies it back masked to 0xFFFFFF, so a stray high byte from a picker never reaches the table, which is stored as 0x00BBGGRR. That is the reason the header gains <cstdint>. Applying should also resize the main window's client area to the corrected resolution plus one in each direction.

For the buttons, I keep the pure formulas apart from the functions that touch the window. ScreenFillingWidth and ScreenFillingHeight take plain ints: the width is the screen width minus the frame, and the height uses the odd 1.65 factor on the frame difference, rounded. Because they are pure, tests can check them by hand. FitWindowToScreen, ResizeMainWindow and the DialogSize/DialogElements helpers then read the screen metrics and the main window's geometry through the existing seams. ResizeMainWindow only acts when at least one value is positive, and it clamps the other to zero. The dialog helpers leave the field alone when the percentage comes out 0, which covers zero DPI or a degenerate height; otherwise they clamp to the spin range. ResetColours resets the table at once and then refills the whole form, so unrelated edits are discarded on purpose. ConfigurePlotLine maps any selection outside 0..4 to line 0 and returns the line it actually edited. EditPlotLineText does nothing without a selected line.

Tests should pin down the hand-worked percentages and the division-by-zero guards. They should also check the exact SetClientSize call sequence on a recording window, that panel colours round-trip into colours.cfg, and that reset restores both the table and the other fields.